Some of our ring buffers are read as contiguous runs of elements, such as the milliseconds history that each column scans, and those reads can cross the ring's wrap point. Every ring should be sized to match how it is actually read. Rings that are read in runs must serve their longest run correctly across the wrap. Rings that are only read one element at a time should not pay for that capacity.

Today every ring in the Analysis constructor, and in Modern, Expansion, the amplitude pyramid, Og, V1 and RecordAnalysis, is built from a capacity alone. Nothing says how long a contiguous run a reader may take from it. The milliseconds_ history is the one ring here that a column reads as a run: its look-back, its own span, and a spread on both sides. The Ring constructor therefore has to learn that length. I make it a required second argument rather than a default. With a default, a forgotten call site would silently get the wrong behaviour, so every construction has to state its intent. The overview, blue entries, RGB columns, band columns and envelope rings are read element by element, so they say kElementsOnly.

For milliseconds_ I pick a round run of 512. I guard it with a static_assert that it strictly exceeds kLowLookBackMillis plus 1000 / kEntriesPerSecond plus one plus twice kLowSpreadMillis. If anyone retunes those constants past the bound, the build fails instead of a read running off the end. The other constructors get the same treatment with their own bounds: 64 half-rows for density, and twice kMaxRowsPerColumn for the feature rings.

A test should fill milliseconds_ until it wraps. It should then read a maximal run that straddles the wrap point and check every value against a straight copy of the history.